Parameter pages cannot yet declare some of the fields they need. A control cannot be declared hidden. A document field cannot be decoded and looked up without also being checked on entry. A document field also cannot ask its lookup for a subtype other than the first one it accepts. Pages that need any of these cannot be described faithfully. Add these three options to the declarations.

Today `Design` carries `mandatory`, `defaultValue` and `enabled`, and `disabled()` returns a modified copy. Nothing lets a control exist on a page without being shown. I'll add a `visible` flag defaulting to true, plus a `hidden()` copy helper in the same style. `buildControls` then sets the control invisible only when the flag is off, and every other control behaves as before. For codes, `CodeKind::Document` always pairs decoding with `checkDocument`. I'll add an `UncheckedDocument` kind with the same column kind, decode and lookup but a null check, so any code typed is only decoded. That needs a separate kind, because a per-field flag wouldn't fit the behaviour table.

`lookupDocuments` always passes `subtypes.front()`, or nothing when the list is empty. A new `lookupSubtype` on `CodeFieldDef`, where 0 means the current rule, lets a field ask for another subtype. A field with several subtypes still replaces the lookup's list with its own. Tests should pin three things: a hidden control is built invisible, an unchecked document field never runs the check, and the lookup receives `lookupSubtype` when it is set and the first subtype otherwise.